When a component is turned into text, the header currently carries whatever objectName the program gave it, so a named serial generator is written as "object RxSerialGen: TProdSN". Stored files never hold names, so the output should not depend on the program's naming. Text that does carry a name should still read back with that name. I also want it pinned down that a new start number, set after units were made, still wins once a serial or RFID generator has been stored and read again.

Right now ComponentToText builds the header as "object ", then the objectName followed by ": " when the name is not empty, then the class name and LineEnd. A component the program happened to name therefore stores differently from an unnamed one. That does not match how stored files look, and it makes the text depend on something that has nothing to do with the component's data. The fix is to drop the name from the header and always write "object " plus the class name. I am leaving the reader alone, because it has to keep following the token rules of the stored form, and named headers should still parse.

The existing test in ReaderFollowsTheTokenRulesOfTheStoredForm checks that the text starts with the named header. I will change it in two ways. First, it will assert that a named TProdSN produces exactly the same text as a freshly created unnamed one. Second, it will read the literal "object RxSerialGen: TProdSN end" and check that objectName comes back as RxSerialGen. That covers both directions without relying on the writer to produce a name.

Separately, I want a test for a start that changes after use. For TProdSN, the test makes two units through SetIncCurrentSN(IncNextSN()), then sets the start with SetIncInitSN(1000), stores and reads the generator, and expects IncNextSN to give 1000. For TProdRFID in incrementing mode, it takes one RFID (0x000101), sets IncInitRFID to 0x500000, and expects 0x500101 after the round trip. Because reading applies properties in text order through the setters, property order could let the last-used value override the new start, so this needs to hold. I will also note on NextRFID that a caller storing its result as the start must skip NoRFID, or counting would begin again from 0. The neighbouring test's comment should describe text as stored files hold it.